The Battery page only lists the current power readings as rows. Nothing shows how the batteries and the adapter have behaved since the app launched, and there is no way to hand that history to someone else. The Battery page should chart the readings collected since launch above its usual rows, and offer a Share button that exports that history. Every other page should stay as it is.

Today the detail controller maps table sections directly onto detailSectionNames and detailSectionData. itemAt, the section count, the row counts and the header titles all index those lists with the table's own section number. The power session now lives on the catalogue and is never null there. So what I need on the detail page is a way to be handed that session, and to be handed none on every page but Battery. I'll add setPowerSession, which stores the session and sets or clears a "Share" bar button. The button's closure captures the controller weakly, so it doesn't keep the controller alive. sharePowerSession presents an activity controller and keeps a reference to it, anchoring the popover to the view for the pad.

I'd rather put the chart in its own leading section, headed "Since Launch", than in a table header view, so the table lays it out like any other row. That means every data-section lookup has to subtract an offset. chartSections() returns 1 only when the session exists and some battery track has samples, so a session with nothing recorded adds no empty chart section. itemAt has to translate the index path before it bounds-checks. The cell and height paths, and the copy and link actions, probably need the same offset, and they need a look.

Tests should pin down four things:
- no chart section when there is no session, or when no track has samples
- one leading chart section, plus shifted titles and rows, once samples exist
- the share button cleared when the session is set back to null
- the button still wired to the page after it is reused